When the player switches to another ROM at runtime, they may also pick an IPS patch for that boot, but the new ROM boots with only the explicit --ips patch or the one in config.ini. The chosen patch is ignored. A patch that produces a ROM which does not boot also ends the switch instead of falling back. The wanted behaviour: boot the new ROM with the chosen patch when no explicit patch overrides it. If the patched copy fails to boot, run it unpatched and say so. Remember the chosen patch for later boots only if the game actually ran with it.

Today switch_rom takes only the ROM path and calls boot_core, which picks the explicit patch or config.ini's ips_path. It creates the core on the patched copy if one was made, otherwise on the ROM file. If that single kq_mgba_create fails, the switch throws and the old core stays. Nothing records which patch the running core actually uses. So the game loop cannot tell whether a staged patch took effect, and cannot decide whether to store it.

I give switch_rom an optional staged patch and pass it through to boot_core. There it sits below the explicit path and above config.ini. boot_core tries the patched copy first. If that copy does not boot, it logs a line naming the patch and boots the plain ROM. Through an out parameter it reports the patch it really booted with. The session keeps that as patch_path_, set in bind, and exposes it through patch_path(). The constructor passes an empty staged patch. I could have had the caller compare paths itself, but only the boot knows whether the patch was rejected, so the truth has to come from there. Edge cases: an explicit --ips still wins, and then the staged patch is silently not used. The caller should say it was not stored rather than overwrite config. A staged patch that fails leaves patch_path empty. Tests should pin down the precedence order, the fallback with its stderr line, and an empty patch_path() after a fallback.